In the Convert tests, the checks on sample rate and channel count, and on width and height for an explicit odd size, are separate assertions. A failure then reports only one half of the pair. When one of these fails, the whole pair should show in a single failure message, so the cause is clear at once.

Two Convert tests assert paired format fields one at a time. MonoEightKilohertzAndAShortLastSecond checks m.format.sampleRate against 8000 and m.format.channels against 2. SourceWithoutSoundAndOddSize checks odd.format.width against 99 and odd.format.height against 75. Each field belongs to its partner: the sample rate with the channel count, the width with the height. When a conversion gets the audio layout or frame size wrong, the message prints each field as a separate failure, or only one of them if the other happens to match. That makes it harder to see which combination the converter actually produced.

I'll compare std::make_pair of the two fields against std::make_pair of the expected values with a single EXPECT_EQ. gtest prints pairs, so one failure shows both actual values next to both expected ones. The expected literals are int. That matches the field types only if those fields are int, which I still need to confirm, because a mismatched pair type may not compare cleanly. If the pair comparison can't use std::pair's operator==, it would fail to compile. Nothing else changes. The ASSERT on markerSecond and the audio size checks stay as they are. The tests keep pinning the same four values: 8000 Hz and 2 channels for the mono source, 99 by 75 for the explicit size.